In the fusion simulator's material-pair table, a keyboard user cannot pick a pair as a mouse click does. Moving the current row with the arrow keys and pressing Space, Return or Enter should pick that row, with the same result as clicking it. The arrows alone should only move the current row and pick nothing. This matters so the table works without a mouse.

Today a row of the material-pair table is picked by a mouse click, and that updates the working state, including `pickedRow`. Arrow keys move the table's current index. Space, Return and Enter probably do not reach the same picking path. I want those three keys to pick the current row through the same handler a click uses. That way the two routes cannot drift apart. The arrows must keep only moving the current row, so picking stays out of currentChanged. If arrow navigation picked rows, a screen-reader user stepping through the table would replace their pick on every row they pass. How the key gets routed, whether through an event filter on the view or through the activated signal, still needs a look at how clicks are wired now.

The test goes in the keyboard tests. It chooses a race order so the table has more than three rows, then focuses the table and presses Down twice. It checks that the dumped view state is unchanged, so the arrows did not pick. Then it presses each of the three keys and checks three things: the state changed, `pickedRow` equals the current row, and clicking that same cell leaves the dump identical to what the key produced. The dump comparison pins the key and the click to the same outcome. Pressing Up between iterations moves to a different row each time, so every key makes a real change.